The test helpers carry their own hand-written do-nothing session display, a copy of the silent display the command-line program already uses. Whenever the display interface gains or changes a method, both copies need the same edit. The tests should share the program's own silent display so there is only one to maintain.

Right now the testing namespace defines QuietSessionView, a SessionView subclass that overrides every display hook with an empty body: ShowTimeLine, ShowDates, ShowEntry, ShowMoonData, ShowDeltaT, ShowEclipseReport, ShowNowMode, ShowHistory, ShowLog, ShowChoices, EnableSaveState and OperationDone. The command-line program needs the same silent display, so it lives in two places. The two can drift, and every new view method forces an edit here too.

I keep the name QuietSessionView as an alias for a NullView from session/NullView.h, so callers and tests that use the old name compile unchanged. The alternative of having tests include NullView directly would touch every test for no gain. I still need to check three things. NullView's header must exist in session/ and must be buildable by the test target. NullView must override the same set of methods with no side effects. And nothing may subclass QuietSessionView in a way that breaks if NullView is final. Existing tests that construct the quiet view should pass as they are.